The picture store is a standalone global with its own reset routine, so it sits apart from the rest of the program's state. It should become part of the single shared world and be reset along with it. That way a fresh start clears everything together, and nothing is left with its own separate reset path.

Today this file defines `PictureStore picture` as its own global. It also provides `resetPictureState`, which memsets the three colour planes, zeroes the width and height, and discards pending loads. The picture directory is left alone because it counts as configuration. This means the store lives outside whatever owns the rest of the state, and it has its own reset entry point. I want the store to be one part of the world in effects/world.h. The header will expose `picture` as an extern reference into that world. The definition moves out of this file and so does the reset function, since resetting the world should cover the picture too.

The tests still need a picture-only reset between loads, so the test helpers get a small `resetPicture`. It discards pending loads and then destroys and reconstructs the store in place. That zeroes the planes and sizes without copying or assigning an object that is megabytes large. Reconstruction relies on the member initialisers setting the sizes to 0. I still need to check that the planes also come out zeroed, as the old memset guaranteed. The directory setting in this file stays as it is. The existing tests should pin down the key behaviour: after a reset, a pending load that has not landed leaves the width at 0.